The program still has no screens for three of the word-game lesson kinds in the course: the word search, the picture reveal and the crossword. Lessons of these kinds cannot be opened at startup the way the other exercises are. The program should build a screen for each of them, in the proper place among the other screens. Each one should then count as the exercise screen for its lesson code. This lets a course that contains these lessons run in full.

Right now the startup test expects exactly eighteen screens in a fixed creation order, from TForm1 to TOpcjeForm. It also checks that exercise screens exist for codes 1, 2, 3, 4, 9 and 35 through 39. The screen table holds rows for TForm2, typing, drag-and-drop, multiple choice, definitions and true/false, each with its own ordinal. There are no rows for the word-search, reveal and crossword forms. Those lessons therefore have nowhere to open. I am wiring TPseudo_Form in at position 5, TOdkrywanieForm at 17 and TKrzyzowkaForm at 18. None of the three uses the flag the true/false and typing rows set to true. These ordinals slot the new forms into the creation order rather than adding them at the end. The word-search form goes right after TForm5. The reveal and crossword forms go after TPodkladForm and before TC_DefForm.

This test has to pin the complete new order, now twenty-one names. Checking only that the names are present is not enough, because the place in the order is part of the behaviour. The HasExerciseScreen loop grows to include 40, 41 and 42. Those are probably the values of kWordSearchCode, kRevealCode and kCrosswordCode, but I should confirm that against lesson_kinds. The steering-table size check of 7 stays the same. Separately, demo tests open each new lesson kind headless, and the screenshot list gains the word-game shots.